Some CD drives return their CD-Text packs with the CRC bytes left unset, either all zero or simply not matching. Today every such pack fails the CRC check, so nothing is found: no disc title, no artist, no genre and no track titles, even though the text itself is intact. These drives should yield the same names as a drive that fills in the CRCs. Damaged packs must still be caught, though. When the answer contains at least one pack with a valid CRC, the packs without one should go on being treated as damaged and skipped, as they are now.

ReadCDText judges each pack with PackCrcOk in three places. It uses it when choosing the block, from the first sound single-byte pack, and when picking the character code from the 0x8F size-information pack of that block. The main walk uses it too: a pack that fails the check clears the field left open, resets openType and drops the continuation. A drive that never fills in the CRC fails the check on every pack. No block is found, the function returns early, and the disc comes up blank even though its text is intact.

I don't want to just stop checking CRCs, because the existing tests depend on damaged packs dropping the names they touch. The rule I'll use is to look across the whole answer first. If any pack has a valid CRC, the drive computes CRCs and the check stays as it is. If none does, every pack is taken as it comes. I'll compute that once with a short scan before choosing the block. Then I'll put a small sound() predicate in place of the three PackCrcOk calls, so the three places can't drift apart. Keying off all-zero CRC bytes alone wouldn't be enough, since some drives probably put junk there instead of zeros. Looking for "any valid pack" covers both kinds of drive.

The test should pin down three cases over one sample disc with a title, artist and genre. With every CRC zeroed, and again with every CRC flipped, the disc title, artist, genre and track titles, including the title that spans two packs, should come out exactly as on a clean disc. With only the artist pack left sound among zeroed ones, only the artist should survive. The title and genre come out empty, and every track title is empty too.